Vec3's arithmetic is only reachable through operators (+, -, *, /, +=), while the engine's own names for these operations — AddVec3, SubtractVec3, ScaleVec3, DivideVec3, AddVectorInPlace — survive only in comments. Callers using those names cannot call them. Both spellings should work and give identical results, so existing operator code keeps compiling.

Today Vec3 declares operator+, operator-, operator*, operator/ and operator+= as out-of-line members, with the engine names noted only in trailing comments. Code that calls a.AddVec3(b) or AddVectorInPlace has nothing to bind to, unlike CrossWithVec3, GetVec3Length and NormalizeVec3InPlace, which already use named methods. I want the named methods to be the real declarations, with the operators as inline one-line forwards to them. That keeps a single implementation of each operation. Defining the named methods as wrappers around the operators would also work, but it keeps the operators as the primary form, which does not match the rest of the struct. DivideVec3 keeps its "no zero test" note, since forwarding changes nothing about division by zero.

The out-of-line definitions, probably in a matching source file, need renaming from operator+ and the rest to the new names, or linking fails. Tests should exercise each named method and each operator on the same inputs. They should check AddVectorInPlace and += separately, and confirm the argument is left unchanged.